When a gain run is driven from a camera, the colour steps need to happen after the sensor is evaluated. They add to the text report, so they must run before the report files are written. If they fail, the run should still write its reports and then stop. The JSON sensor report should also record the colour levels worked out for the sensor.

Right now replayGainRun runs the calibration steps and records cal.passed(). It then writes the text report (header plus cal.report()) and r.json atomically, and goes straight on to the verdict handling. The camera path has no point between evaluation and the writes where it can fetch parameters and call colourReport. That means the "Color Conversion" section can never reach the file. The afterVerdict callback runs too late for this. So I'll add a separate afterEvaluation callback to the options. I call it right after result.passed is set, and only if it is present. An empty callback counts as "continue", so plain replays are unchanged.

If the callback returns false, I still write both reports, so the failure is on record. Then I return the result before the verdict and download steps. If the write itself fails, that failure should take priority. In sensorReportJson I emit the four colour levels from cal.colourLevels(). Those default to 1024 each when no colour step has run. Tests should pin the download order, the failure messages for a refused parameter fetch and for a camera error status, and that a replay matches the camera report up to the colour section.